The FileErrorTexts choices are named after their first callers, Section and Picture. They say nothing about which error wording each one gives. A new caller can't tell which to pick. Rename them after the write mechanism whose error texts they copy, with the same behaviour.

Right now ReplaceFileContents takes a FileErrorTexts that picks how failures are worded. With Section, each failed step reports its own InOutErrorText, and a short write reports "Disk full". With Picture, anything that stops the file from being created reports "Cannot create file" plus the path as given, and any failure while writing, flushing or renaming reports "Stream write error". Those are the texts of block writes and of a file stream. The names only record who called first, which is SaveSectionFile and the picture saving, so the enum's comment has to explain what each name really means.

I'll rename the values to BlockWrite and FileStream, and rewrite the comments so each one says which mechanism's wording it copies. I'd rather do that than add more comment to the old names. The error helper that checks for Picture, SaveSectionFile and the tests all switch to the new names. The picture code that passes Picture probably needs the same change and still needs a look. Behaviour doesn't change, so the existing failure-case tests should keep pinning the exact texts under both values.